Two files carry their own copy of the same RGBA resize helper: the encoder has one, and the video importer has another. The importer's copy hard-codes the default filter. When the copies drift, frames imported from video and frames fitted for encoding could be resized differently. We want a single shared RGBA resize routine with clamped edges and a caller-chosen filter, used by both.

Today the encoder's anonymous namespace holds `resizeRgba`, which returns `kit::Bytes`. It calls `kit::resizeImage` with `Rgba8888`, the flags false and true, the caller's filter, and `resize_edge::Clamp`. The video importer has a near-identical private `resizeRgba` with the same flags and edge mode. The only difference is that it fixes the filter to `kit::resize_filter::Default`, and it is passed straight to `sampleVideo` as the resizer. I want one definition. I'll move the encoder's version out of the anonymous namespace, give it a `std::vector<std::uint8_t>` return type to match `fitFrame`, and declare it in the encode header with `<span>` included. The header comment notes that the result is empty when the kit refuses the resize.

The importer then drops its copy and includes the encode header. Its signature has no filter parameter, so I can't pass the shared function directly. Instead I'll wrap it in a lambda typed as `RgbaResizer` that passes `kit::resize_filter::Default`, so video behaviour stays the same. Uses of `resizeRgba` inside the encoder file need a check that they still compile now that it lives below the namespace. A test should pin down that the shared function's output matches a direct `kit::resizeImage` call with clamp edges for a given filter, and that a refused resize yields an empty vector.